A firm's state does not always match between its documents. The prints can show the session's "state" text, even when it is empty or disagrees with the GSTIN, and the Tally export works it out separately. Every print and the export should name the state the GST split actually used.

Right now the export header declares `firm_state`, which `tally_firm` uses. It looks up the state for the GSTIN's first two characters. Failing that, it takes the first table name that matches the trimmed session `state` while ignoring case, and a missing key counts as Rajasthan. Failing that too, it gives Rajasthan. The tax split itself goes through `firmStateCodeOf`. So the state-name logic is kept twice and can drift from the code that decides CGST/SGST or IGST. The prints probably read the session state more directly still, which would explain an empty state printing as " | Mob: ".

I'll add one shared helper, `firmStateNameOf`, built on `firmStateCodeOf`. The export and a `printedFirmState` helper will both use it, and `firm_state` goes away along with its declaration here, instead of the export's version being patched. One edge case: if the GSTIN's two digits name no state in the table, the helper falls back to the session state's table name, then to Rajasthan. Tests should cover a GSTIN of 27 with a state that is missing, empty or names another state, and no GSTIN with an empty or lower-case state. For each, the print's head, footer, jurisdiction and place of supply should agree with the export for every kind of party.